Users can now mark a product to be updated automatically, but the details panel gives no sign of this. It shows only the release notes or an error. The panel should also state when a product updates automatically, so the choice made from the menu is visible at a glance.

Today ProductDetailsText returns one of three things. For a row with data and ciUpdate it returns the release notes converted through orveld::fromAnsi. For a failed row with a failure message it returns an escaped "Error:" line. Otherwise it returns an empty string. The main form is gaining an auto-update toggle through changeChoice(ToggleAutoUpdate) and ShowAutoUpdateChoice, so the panel should reflect that setting too. I move the existing logic unchanged into a local productState helper. ProductDetailsText then appends the text from AutoUpdate.h's AutoUpdatedText for the row's data, HTML-escaped, separated by a paragraph tag. I chose appending over replacing because release notes and errors still matter for an auto-updated product.

Edge cases: a row without Data() gets no auto-update text. If the state text is empty, only the automatic text shows. If the automatic text is empty, the output is exactly what it is now. A test should pin down all four combinations of state and automatic text, including the escaping. It should also check the case where Data() is null.